The category strip that sits between the librarian's two panes is drawn as a closed bar. It has an edge at the top and the bottom and an accent mark before its caption, so it looks like a menu or a button you could click. It should read as a plain caption: just the words, with nothing around them that could pass for a menu.

A second problem: two long names placed side by side in a knob grid, such as "Env2filter Freq Amnt" next to "Env3filter Freq Amnt", can run together. Neighbouring names need a clear gap between them.

The artwork test for the one-line section checks the strip the librarian uses between its panes, drawn at 250 by 19. Today it asserts that the pixel at the bottom row matches the one at the top row in the middle column, meaning the strip is edged at both top and bottom. It also asserts that `titledFrameAt(strip, -1, -1)` finds the accent mark before the caption. That is the look I want to drop. A bar with edges and an accent mark is the same vocabulary the menus use, so people can take the strip for something clickable. I am turning the strip into a caption and flipping the test's expectations.

The new test has to show two things. First, the caption is still drawn. I count pixels whose red channel is above 100 and require more than 20, which shows there are letters without tying the test to one font. Second, nothing surrounds the caption. On rows 0, 9 and 18, the pixel at x 0 must equal the pixel at x 249; an edge or a side accent would likely break that. `titledFrameAt` must now return false. I am not touching the check that the same row drawn alone at window size keeps its window look and a 60-pixel height. That path has to stay as it is.

For placed names, the existing test covers wrapping and refusing names that don't fit in a 500 canvas. What it lacks is the knob-grid case: two 74-wide boxes, one at x 100 and one at x 176, both at y 200 and 24 high, each holding a long name that probably wraps. If wrapped lines are centred or allowed to overrun their box, the ink can reach into the two-pixel gutter and beyond. I scan columns 170 through 179 over rows 200 to 223 and call a column clear when no pixel has red above 80. At least 8 of those 10 columns must be clear. That leaves a little room for antialiasing but still fails if the letters touch. The threshold of 80 is lower than the 100 used for the caption count, so faint fringes also count against a column here.

The drawing code has to change to match: the strip's frame and accent go, and neighbouring labels must keep inside their margins. Alongside this, the editor's read-outs now take a display size argument, and a read-out two lines high keeps the face of its display size. That argument is passed as `i * 13` in the knob-and-display test. It is a separate concern, but it ships in the same change.